When a call participant shares their screen, the receiving side decodes each image at full size and only then scales it down for display. A large image, up to the allowed bounds, holds the GUI thread long enough to stall the voice tick. Received screen images should cost the GUI thread only a fraction of a full decode, and the cost should be measurable.

Today decodeJpeg checks for the end-of-image marker and rejects headers beyond maxDecodedSide or maxDecodedPixels. Within those limits it reads the whole image at its declared size, and decodeBase64Jpeg just wraps it. The receiver then calls scaleToFit against shownBounds. So a 4096 x 4096 picture is fully decoded only to be thrown mostly away. The JPEG reader can scale while it decodes, which costs far less. I'll give decodeJpeg and decodeBase64Jpeg an optional fitTo size. When it is valid, the function sets the reader's scaled size to fitInside(size, fitTo), after the bounds check, so hostile headers are still rejected first. A default-constructed QSize keeps today's behaviour for every existing caller.

Rate-limiting received images helps separately, but it doesn't make any single decode cheaper, so both are needed. The receiving path then passes shownBounds. A benchmark, screen_receive_gui_ms, should time handling one 4096 x 4096 frame against a full decode plus scale. It also checks that the label actually gets a pixmap.